Two lambdas in the arpeggiator processor are laid out differently from the rest of the codebase's formatting. The comparator in the queue flush is split across two lines, and the loop-wrap helper in the timeline emitter puts its opening brace on its own line. Both should match the project's formatting conventions so the file is consistent and formatter runs produce no spurious churn.

In `flushQueue` the `before` comparator is a one-expression lambda split over two lines: the parameter list on one, the ternary body on the next. In `emitFromTimeline`, `wrapIntoLoop` has its opening brace on its own line under the capture list. The formatting rules the project probably uses put a short lambda on one line and attach the brace of a multi-line lambda to its signature. So I join `before` into a single line and move the brace of `wrapIntoLoop` up to the `[L] (double step)` line.

This is whitespace only. The ordering logic stays the same: earlier sample first, and on equal samples the lower `order` first, which keeps offs before ons before controllers. The wrapping loop that subtracts `L` while `step >= L` also stays the same. No test needs updating. A build plus the existing arpeggiator tests is enough to confirm nothing moved. Other lambdas elsewhere may need the same treatment later.